The open benchmark always generates and measures every encoding: UTF-8, Shift JIS, EUC-JP and UTF-16 LE, each as an N MB file. When I'm tuning one decoder, I have to wait through all four and write all four large files each time. I want a way to run the benchmark for a single encoding, with the same output as today, so iterating on one decoder is quick.

Right now main parses only --mb and --dir from the argument list. It then loops over every entry in kinds, calling generate to write a file of megabytes << 20 bytes and measuring it in child processes. Nothing selects a subset, so a run always costs four file writes and four sets of measurements. That is slow at the default 100 MB when I only care about one decoder. I just reformatted the three-byte path in DecodeUtf8, for example, and want to recheck only UTF-8. I'll add a third option in the same parsing loop, taking one value the way --mb and --dir do. In the kinds loop I'll skip any kind whose name doesn't match, before generate runs, so skipped encodings are never written to disk.

Matching on kind.name is simpler than adding a separate alias table. The names are probably utf8, sjis, euc and utf16le, which is what I'll document in the usage line, but I still need to confirm them against the kinds array. An empty value keeps the current behaviour of running everything. An unknown value makes every kind skip, so only the header prints. That is a bit quiet, but acceptable for a benchmark. The header row still prints whatever the option is. To verify, a run with a known name should produce exactly one data row, and a run without the option should produce all four.